Across the CLI test suites, many tests repeat the same two steps after a run. They read the entries of the run's log file, then check that standard output printed exactly those lines. Each copy is written out by hand, sometimes with a separate log variable and a reference to its entries. The HTTPS tests also keep their own private lookup for the log file path. I want one shared way to say "these are the log entries, and the console showed the same thing." That keeps the check the same everywhere and makes the tests shorter. No test should lose the stdout check.

Today each fault test in this file (the object fault, the early fault, the unanswered upload and the database stopped mid-run) calls ReadLogFile on the scratch log directory and takes its Entries. It then does EXPECT_EQ between result.Stdout and JoinLines(entries) before going on to examine the entries. The same pair appears in the run, resume, check and parallel suites. Sometimes it is written through a named log object with a const reference to log.Entries. The duplication is the whole problem: the invariant "every console run prints exactly its log lines" is stated many times, and a new test could simply forget it.

I'll add a helper next to JoinLines in the shared test utilities. It takes the TCliResult and the directory, reads the entries, EXPECTs that stdout matches their joined form, and returns the entries by value. I'm deliberately using EXPECT rather than ASSERT inside it. A mismatch should be reported while the caller keeps checking the summary and journal, which matches how the tests behave now. Returning by value also removes the reference-to-member pattern in the variants that held a log object. I document it in the header so readers know the check happens as a side effect.

In this file each pair becomes a single call. The ADatabaseStopped test passes the result of run.Wait. Elsewhere the resume tests pass the stopped or resumed result with the matching directory, and in the parallel resume that is the second directory, more_logs. Those pairings have to stay exact. The HTTPS file's own LogFilePath helper does the same job as the shared LogFileIn, so I'll drop it and its filesystem include and call LogFileIn instead. I should confirm that LogFileIn returns a path usable by stat there.

No new test is needed. What must hold is that every converted test still fails if stdout and the log differ, and still sees the same entries it saw before. Running the whole CLI suite unchanged should show that.